Nothing checks how pushed int16 audio is converted before it reaches the engine. A wrong scale factor, an off-by-one at the extremes, or a sign slip could go unnoticed. I want the pipeline tests to pin down that each pushed sample arrives as that value divided by 32768, exactly, including at both ends of the int16 range.

The existing pipeline tests cover timing and warm-up, but none look at the sample values the engine receives from le_utt_push_audio. The rig's fake engine probably records what it hears in heard, guarded by heardMu. Those two names need a check, and I may have to add them. I want a test that pushes a handful of known int16 values, ends the utterance, and then compares the recorded floats. Dividing by 32768 is the natural choice, not 32767. With 32768, -32768 maps to exactly -1.0 and 32767 stays just under 1.0, and every result is exactly representable as a float, so plain equality is fine and no tolerance is needed.

The values are -32768, -1, 1, 12345 and 32767. They cover both extremes, the two values next to zero on either side, and one arbitrary middle value. Delivery is asynchronous, so the test polls under the lock for up to 2000 one-millisecond sleeps until five samples arrive. Then it compares the whole vector, which checks the order as well as the values.